The logistic accumulator keeps a pass's log-likelihood, scores, information, row counts and probability extremes in private fields. The only way to fill it is to feed it records one at a time. That rules out splitting the data into parts, accumulating each part separately (possibly elsewhere), and combining the results into the statistics of the whole pass. We want a pass's statistics to be a value of their own. Parts of the records should merge exactly into the total, and an accumulator should be able to hand its sums out and take merged sums back. The row counts should also not be capped at int range.

Today MCAccumStatsLogistic carries the state of a pass in separate members. fTotals holds the log-likelihood, the weight and the changes from a base. fScoreSums holds the scores, and fvHessianSums holds the information, laid out packed per p x p block for the K-1 logits. Beside these sit fNValidRows and fNInvalidCalls as int, the three probability extremes, fLLScale, and the two flags fbChangePass and fbHasChanges. The constructor sizes the three sum containers directly, and ResetExtremes writes the extremes. Nothing outside the class can read or set this state as a whole. The estimation loop therefore has to drive the accumulator record by record. A runner that processes records in parts and merges the results has nothing to merge into.

I want to gather exactly those members into one value, MCLogitSums, that the accumulator owns as fSums. The value knows its shape (p and K). It can size itself through Shape, zero itself through Clear, compare shapes, and Merge another part. The merge rules follow the meaning of each field. The exact sums merge through DDSums::Merge, and the information is merged block-wise with dd::MergeBlocks. Counts add. Minima take the min and the maximum takes the max. The flags are OR-ed. fLLScale is only a magnitude bound, so parts simply add their bounds, and the comment should say it is not an exact sum. Clear sets the extremes to their starting sentinels, max and -max, so that merging a part that saw no rows leaves the other side's extremes untouched. Merge returns false and changes nothing when the shapes differ, rather than corrupting memory on mismatched sizes.

The alternative is to keep the fields private and add a merge method on the accumulator itself. But an accumulator holds a reference to the caller's parameters and a lot of per-row scratch, such as fvProb, fvEta and the pattern buffers. Parts arriving from a runner should not need a whole accumulator. A plain struct of sums is cheap to move and clearly separates state that merges from working storage. The row-by-row scratch stays where it is, along with fvLargestParameter, which is set by Reset and is not a sum.

On the accumulator side I add GetSums, AdoptSums and TakeSums. AdoptSums takes the merged sums by rvalue, refuses another shape, and must mark the scores as not current, because fvScores is filled lazily from the score sums. TakeSums hands the sums out and resets the accumulator. To build a plan of the pass, the caller also needs the current parameters, the LL base and the base log-likelihood, so I expose GetParameters, GetLLBase and GetBaseLL. The counts become std::int64_t, since parts of large data could exceed int when added, which means adding <cstdint>. Every use of the old members in the implementation has to move to fSums: the constructor, ResetExtremes, Reset, the row additions, and the getters for scores, Hessian, LL scale and valid rows. The logistic algorithm's data handler will then run passes through the runner and adopt the merged sums.

Edge cases come next. K equal to 1 gives zero logits and zero blocks, so Merge must skip MergeBlocks rather than divide by zero when computing the per-block size. Negative p or K are clamped at zero in Shape. A merge of a change pass with a full pass ORs the flags, and that needs a look at whether callers ever mix them.

Tests should pin down the following. Accumulating all rows in one accumulator gives the same totals, scores and Hessian, bit for bit in the double-double sense, as splitting the rows in two and merging. Counts add and extremes combine. A shape mismatch returns false and leaves the target unchanged. AdoptSums followed by reading the scores reflects the adopted values. TakeSums leaves the accumulator reset.